Escaping short texts such as ids and titles into an Output goes a byte at a time even when nothing in them needs escaping, which is the common case. That costs time on every candidate. Clean short texts should be written faster, with the output exactly the same as before.

Today write_escaped gives texts up to kShortText bytes special treatment when writing into an Output. It reserves room for six times their size and writes them a byte at a time. A std::string, or a longer text, goes the other way: it is scanned for runs and each run is appended. Most ids and titles hold nothing to escape. For those I want to test whole 8-byte words with a SWAR check for bytes below 0x20, '"' or '\\', then copy the words, letting them overlap at the end of the text. Texts of 4 to 7 bytes use two 4-byte loads. Texts under 4 bytes, and texts that need any escape, keep the byte path. The SWAR test must be exact as a yes or no. A byte above 0x7F must never trip it, and a borrow must never hide a real hit.

The test compares the Output path against the std::string path. It covers sizes around the word edges (1, 3, 4, 5, 7, 8, 9, 16, 17, 31, 32), and for each size every position and every byte value. That catches missed escapes and mistakes in the overlapping tail.